The test suite fails or misbehaves when the application and tests are built with the address sanitizer. The test that counts disk flushes by running the binary under strace should still count them in a sanitized build. It should not trip over the leak checker, which cannot run while the process is traced.

This test writes a folder of small GIFs. It then starts strace with -f -c, filtered to fsync, fdatasync, syncfs, sync and msync, and points it at the binary named by VIMBREL_BINARY, with the summary going to flushes.txt. In a sanitized build LeakSanitizer runs at exit and refuses to work under a tracer. That probably makes the traced child fail or exit abnormally, and the flush count never gets checked. Leaks are not what this test measures, so I turn leak detection off only for this child. I take the system environment, add ":detect_leaks=0" to whatever ASAN_OPTIONS already holds so options set by the user are kept, and set that on the QProcess before start.

In a non-sanitized build the variable is ignored, so unlike the skips in other tests I need no check on Sanitizers::active here. An ASAN_OPTIONS that starts empty becomes ":detect_leaks=0", and the leading colon is probably tolerated. The test should still pin down the same flush count as before.